When the repair puts the clean copy in place, a file saved under the same name after the last check is silently overwritten by the rename and the user's save is lost. Where the platform allows it, the repair should detect this, restore the saved file, and report the change.

Today RepairCore checks the file, then calls ReplaceByRename to move the clean copy over it. Anything renamed onto that name between the check and the rename is destroyed. Comparing stamps before renaming cannot help, because the window stays open. Where renameat2 with RENAME_EXCHANGE exists, the core can exchange the two names instead. The displaced file then sits under the clean name, where its stamp can be compared with the one examined. If it differs, the core exchanges the names back. On platforms without exchange, such as Windows, which will report not-supported, the core keeps renaming over as it does now.

The file-system interface gets ExchangeNames. Every implementation needs it, including the pass-through wrapper and FaultyFileSystem. In FaultyFileSystem, the test knob failReplaceNumber picks which rename over a file fails. It becomes a single failSwap flag that covers both ways of taking the name. The exchange runs Step, fires onSwap on the first swap, and increments replaces, the same as ReplaceByRename. Tests should pin three cases: a file swapped in during onSwap survives with a "changed" failure, an injected swap failure leaves the file untouched, and a failure with no lease available does the same.